When a compile error is reported at the end of the source file, the report currently names the token as '(eof)', as if the file ended in text. The end of the file has no text, so the report should show empty quotes (''), while a message such as "Missing END" still names the token that was expected.

Today the end of file is a token that carries the text "(eof)", and every error raised there prints it after "ERROR DETECTED NEAR TOKEN". Two cases in the ErrorsOfDeclarationsAndHeadings table expect exactly that: an unterminated "PROCEDURE Q; BEGIN" and an empty program, both with "(eof)" as the token. Once the end-of-file token has no text, those expectations no longer hold. I can't just change them to "" in that table, because "" already appears in its third column for other cases and probably means something different there. So I take those two cases out of the table.

In their place I add a scanner-level test that compiles several programs that stop early. The cases are a missing ";" after END, a missing END, an empty file, and a file holding only a VAR declaration. The test checks exit code 3 and the exact "NEAR TOKEN '' <<***" line followed by the message. That confirms "Missing %s" still names the expected token. The long-line report also shows an empty token, so its listing and error expectations need another look.